The test helpers do not build for Windows. They pull in POSIX headers and depend on device numbers and POSIX file-time calls, so the suite cannot be compiled or run there, including under Wine. Tests that age a file, a folder, a read-only file or a link itself should work on Windows as they do elsewhere. The helper that makes the working folder look like a mounted share only makes sense on Linux and can stay Linux-only. This matters because the Windows build needs the same test coverage.

The helper file has three parts. `altere` pushes a path's times `ms` milliseconds into the past and works in a timed loop that sleeps 50 ms between tries. `ordnerinhalt` lists a folder through QDir. `AlsFreigabe` calls `::stat` on "." and builds a mount table around its device number for `pages::setzeEinhaengungstabelle`, and its destructor clears that table. The includes fcntl.h, sys/stat.h and sys/sysmacros.h, and the calls behind them, do not exist on Windows. That alone stops the build.

For `altere` on Windows I write a separate body behind Q_OS_WIN. It opens the path with CreateFileW asking only for FILE_WRITE_ATTRIBUTES. FILE_FLAG_BACKUP_SEMANTICS lets it open folders, and FILE_FLAG_OPEN_REPARSE_POINT makes it act on a link itself instead of its target. Because only attribute access is requested, a read-only file opens too, so no separate step to clear its write protection is needed. The target time is now minus `ms`, converted to 100 ns steps since 1601 by multiplying the milliseconds by 10,000 and adding 116,444,736,000,000,000. SetFileTime writes it as both the access time and the write time. The handle is closed on every path after a successful open, and a failed open returns false. I leave the POSIX loop unchanged for other systems.

`AlsFreigabe` I fence out with Q_OS_WIN entirely rather than fake it. Its only user, the davfs2 test, is skipped on Windows anyway, and mount-table parsing elsewhere already splits device numbers by hand for tables read from files. Its declaration in einhaengung.h probably needs the same guard, so the header still needs a look. `ordnerinhalt` stays shared. A test should check that an aged link, folder and read-only file each report the earlier modification time under Windows.